Merging over an existing file is destructive today. The result is written straight under its final name, so a cancelled merge, a checksum abort or a full disk deletes both the half-written output and the file the user already had there. A replaced file also loses its permission bits. Two merges into the same directory can write the same target at once. A directory, FIFO or device under the target's name is not refused first. The existing file should stay untouched until the merge has fully succeeded. The overwrite question should default to No.

Right now `CreateTarget` removes a symbolic link at `targetPath_` if there is one, then calls `File::Create` on the final name. Every failure path after the target is created calls `RemoveFile(targetPath_)`, except the one that reports "Can not open file". That includes `DiscardTarget` when a part is refused, the checksum "ABORT" action, and the size or write check in `Finish`. Whatever the user had under that name is truncated as soon as the merge starts and deleted when it fails. `Finish` also closes the file and then calls `StatPath` on the name to read its size. A freshly created file gets default permissions, so an executable or restricted file that is replaced comes back with different bits.

My fix is to write the result under a temporary name beside the target and move it over the final name only after every check passes. The code already keeps a `File` in `target_` and a `BufferedWriter` declared after it, so I can swap in a pending-file object that owns the temporary file and exposes `file()`, `path()` and `Commit()`. The writer then takes `target_->file()`, and the identity check against the parts uses the same file. `DiscardTarget` becomes just the two resets: no removal, and the final name keeps what it held. I expect the pending file's destructor to clean up its own temporary; that belongs in the other file and needs a look. I could have kept writing in place and backed up the old file first instead, but a rename at the end is simpler and never leaves both names in an odd state.

Deferring the replacement opens a window. Another run could write into the same directory between my question and my commit, or hold the same target. So I take a lock on `directory_` before asking whether to overwrite. If the lock is busy, I tell the user with a warning and stop. With the lock held, the "exists, overwrite?" answer describes what the directory really holds. The question moves into `AskToReplace`, which both the first name and the stripped-second-dot name use. It now uses `kYesNoDefaultNo`, so pressing Enter no longer destroys a file.

`CreateResult` checks the entry kind first. A regular file or a symbolic link can be replaced; the rename swaps the link itself, so I can drop the `IsSymbolicLink` and `RemoveFile` step. A directory or an "other" entry such as a FIFO or device returns nothing. The existing fallback then tries the name with the second dot stripped, or reports "Can not create". In `Finish` the size comes from `result.Size()` on the open file rather than a stat of the path. A negative size still gives "Can not open file". `SetFileTimes` targets the temporary path before commit. A failed `Commit` reports the disk-write error. When checksum errors occur and the action is not ABORT, the user keeps the damaged result, so I apply the mode and commit on that path too.

`KeepMode` copies the permission bits only when the old entry is a regular file, so a link's mode never leaks in. The local stat helpers `IdentityOf`, `EntryExists` and `IsSymbolicLink` leave this file, and `sys/stat.h` goes with them. The code now relies on `IdentityOf`, `EntryExists`, `EntryKindOf` and `FileModeOf` from the platform headers, and I still need to confirm those exist there with matching signatures. I also need to check that `kDirectoryBusyText`, `MessageKind::kYesNoDefaultNo`, `File::SetMode` and `File::Size` exist.

Tests should cover these cases:
- An existing target survives byte-for-byte after a refused part, a checksum abort and a size mismatch, with no temporary file left behind.
- A successful merge over a mode-0755 file keeps 0755.
- A symbolic link target is replaced by a regular file while the file it points to is untouched.
- A directory under the target name ends in "Can not create" or the stripped-name path.
- A second run in a locked directory gets the busy message.
- Declining the overwrite question leaves everything as it was.